The private test server can only be stopped cleanly, so the lost-connection tests never see the server end the way it does when an operator sends TERM or the process crashes. The tests should be able to end their own server with a given signal and then check that the program survives both cases.

Right now PrivateTestServer offers start, stop and resume, and stop just delegates to run with "stop". That is a polite shutdown. The cases where the server dies under the program need the real conditions: a TERM, which ends its attachments, and a KILL, where it simply goes. So I'm adding a way to signal it. I read the pid from server.pid in the server's directory and send the signal with ::kill. If the file won't open, the number won't parse, the pid isn't positive, or kill fails, I fill in why and return false.

After sending, I poll kill(pid, 0) every 50 ms for up to 10 seconds until the process is gone. A server that ignores the request is forced with SIGKILL, followed by a short sleep, so it never outlives the case. Then I set running_ to false, which leaves the databases in place for resume. The tests become data-driven over TERM and KILL. Because signalling doesn't clean the server up, each case should still call stop at the end, and both signals should produce a lost-connection failure.